The tests spell out the top configuration file name ("FaultwrightConfig.xml") as a literal in many places. If the catalogue's expected file name ever changes, these tests would quietly write the wrong file. The tests should instead use the name the catalogue itself defines, so they stay in step with it.

The text-export test, like its sibling catalogue tests, writes its top file under the hard-coded name "FaultwrightConfig.xml" and then constructs a CErrorDatabase over the directory. The name the loader actually looks for lives in CErrorDatabase. If that name changes, the test would still build, but the loader would find no top file and the test would fail for a confusing reason. I'll write the file under CErrorDatabase::kTopFileName and include "Common/ErrorDatabase/CErrorDatabase.h" directly rather than relying on "Faultwright.h" to pull it in. I could add a constant to the test support helpers instead, but that would duplicate the definition rather than tie the test to it.

The same swap applies across the other catalogue tests. The one that writes the patterns file should use CErrorPatterns::kFileName in the same way. Expected error-message strings that embed "FaultwrightConfig.xml" after directory.Path() can stay as they are, since they check the reported path text. The text-export test's behaviour itself is unchanged: it still checks eight lines per error, in list order.